The message descriptor's member is named `spec`, but it holds a message's published format string. That clashes with nearby names such as `STPSpecWriter` and the `*_specFromDefinition` helpers. It should be called `format` throughout, so readers can tell the table's stored text apart from the spec-building machinery.

Each `STPMessageDesc` row carries a name, an id, flags and a string describing the body's fields. That string is the member `spec`. The negotiation test checks that an unlisted peer entry ("Extra") has id 1, flags 0x12 and a null `spec`, because the peer advertised the name without a format. The word "spec" is overloaded. The writer that rebuilds text from visit functions and the per-protocol `specFromDefinition` functions also use it. So I want the table member renamed to `format` and the generators left as they are.

The rename is mechanical, but every reader of the member has to follow. That covers the negotiation test here, the STP, ServiceRouter, TracePlugin and WhiteBoard protocol tests, and their comments. The struct declaration and the generated tables probably need updating too. No behaviour changes. The assertions stay the same, including the null format on unlisted entries, so the existing tests pin down that nothing else moved.